The simulator program's help output needs to describe the new fault modes it can play: noise during identify, echoing input back, and vanishing at the version exchange or at sync. The command-line test checks that these mode names appear in `--help`. Without that check, undocumented modes can slip through and testers won't find them.

The `CommandLine` test in `SimProgramTest` runs the simulator with `--help`. It expects exit status 0, then checks that each word in a fixed list appears in the help text. Today that list covers the timing and window options, `silent`, the probe-noise modes, `short-identify`, `bad-version`, `no-sync`, the row faults, `SIGUSR1`, `E5`, `--reset-line`, `--inverted`, `--program-says`, `--every` and `dtr=1`. The simulator is probably gaining `noisy-identify`, `echo`, `vanish-at-version` and `vanish-at-sync` modes. The help text has to name them, and the test should pin that down.

I am adding the four names to the existing list rather than writing a separate test. The loop already reports the missing word through its streamed message, so a failure points straight at the gap. The longer list needs reformatting into aligned columns. I still need to check that the simulator's help text actually includes each new name as spelled here.